The C++ sources are wrapped at a shorter width than the project's formatting style asks for. Statements and declarations that would fit on one line are split across several. Reformat the code to the intended column width so that running the formatter produces no changes and diffs stay clean. Behaviour stays exactly the same.

In this file, versionsZeile builds "V major.minor.revision" plus the program and contract stands. The concatenation is broken across two lines at the wrong place. The declaration of startInfoInhalt spreads its six parameters over three lines. Both were wrapped for a narrower limit than the one the formatter now applies. Reflowing them at the wider width makes the signature fit in two lines and moves the break in the version string after the trailing "." literal. Nothing is renamed and no logic changes. The string built stays "V " followed by the version numbers, then "   Programm-" and "    Mietvertrag-".

The matching declaration in the header has to be reflowed the same way. So do the aligned member comments of StartInfoInhalt, the FrmStartInfo constructor, label calls and include order, and the network code. A whole-tree format pass is better than hand edits, because hand edits would drift again. It is probably worth a check that the formatter config is committed. No new test is needed. The existing tests of versionsZeile and startInfoInhalt should still pass unchanged, and a format check in the build can keep it that way.